Opening a clip through frame access always decodes the first picture (or the last one when playing backward) just to prove the stream. Then the requested frame is searched for and decoded. For a frame deep in a long stream this is wasted decoding. The open should decode the frame the caller is going to show first, and nothing else.

Today DTV::open_mpeg proves the stream by calling show on clip_start_ plus a first frame. That frame is clip_frames_ - 1 when kPlayBackward is set and 0 otherwise, with a retry at clip_start_ when the first show fails. frame_access_open builds the DTV and then seeks to the caller's numbers, so frame 0 gets decoded for nothing.

I'll add an optional open_frame argument to the constructor, defaulting to -1 so other callers keep their behaviour. It is stored in open_frame_ only for the duration of init and then reset, so it cannot affect a later open. In open_mpeg it replaces the first frame only when it is within the clip (0 up to clip_frames_ - 1). Otherwise the usual first frame stays, and the clip_start_ fallback still applies. frame_access_open passes numbers[0] when it is between 0 and INT_MAX, or -1 otherwise or when there are no numbers.

The test should check several things. Opening at n lands at position n. It shows the same planes as an open at 0 followed by search(n). A search to n afterwards decodes nothing more. For later frames it decodes fewer pictures than opening at 0 and searching. A frame past the end opens at 0.